On a large monitor the reader windows are drawn at their fixed design size, so the author box looks small beside screens that are enlarged to fit the display. The author box needs to grow with the rest of the design: its place, font and rows should all scale together. Otherwise an enlarged screen looks inconsistent.

AuthorPanel::showBox currently takes the box's font, colours and lines, and places the panel at AuthorPanelRect(box) in design pixels. layoutRows stacks the rows at kAuthorRowHeight or at the font height, whichever is larger, with an inset of the frame width plus 3. The menu and topic screens are starting to draw at a scale factor, so the author panel has to follow it, or it sits at the wrong place and size on an enlarged screen. I'll give showBox a scale parameter that defaults to 1.0, so callers that don't scale keep working unchanged, and store it in an m_scale member. layoutRows also runs from resizeEvent, so it needs the stored factor to scale the row height and the inset.

The damaged-size check should still test the unscaled face.size against the design height, and only then multiply it by scale with setPointSizeF. That way a scaled size that is legitimately large is not rejected as damaged. The geometry goes through ScaledRect. The callers in MenuScreenForm probably need to pass designScale(). A test should check that at scale 2 the panel's rectangle and its row height are double those at scale 1, and that a damaged font size still falls back to the default size before scaling.